The map preview texts are fixed English strings and cannot be translated, even though the rest of the application is being made translatable. This covers the map window titles, both for converted feature classes and for an opened GPX file, the progress messages shown while layers are read, and the "Show on Map" button in the completion message box. The count in "N feature classes - Map" is also always built with the English plural. These texts should go through Qt's translation system, with a correct plural form per language, so that a localized build shows the map preview in the user's language.

Right now showRowsOnMap builds its window title in one of two ways. For a single class it appends " - Map" to the class name. Otherwise it fills "%1 feature classes - Map" with the size of converted. The progress text passed to openMapWindow is a literal. showGpxFileOnMap joins the file name with " - Map" and joins "Reading " with the native path and " ...". addShowOnMapButton passes a literal to addButton. None of these strings reach lupdate, so translators never see them, and the word order of the joined pieces is fixed as English.

This is a free-function file with no QObject, so I use QCoreApplication::translate with the context "MapPreview" rather than tr(). That matches what the completion box and the database connections code use for their contexts. Joined strings become whole sentences with a %1 placeholder, "%1 - Map" and "Reading %1 ...", so a translator can move the name or path. Both title paths share the single "%1 - Map" source.

For the multi-class title I use %Ln with the count passed as the n argument. Qt then picks the plural form and formats the number for the locale. The count has to be an int, so I cast converted.size() once and compare against that as well. A feature class count never comes near INT_MAX, so I don't need the clamp the completion box uses for its counts. The singular case still says the class name instead of "1 feature classes", so the n == 1 branch stays, and the plural source only has to be right for counts other than one. The empty case still returns nullptr before any of this runs.

I add the QCoreApplication include here. Translation files will probably need regenerating so the new MapPreview context appears; that still needs a look. A test should pin down that the untranslated output does not change. That means "<name> - Map" for one class, "2 feature classes - Map" for two, the GPX window title with the file name, and a button with object name showOnMapButton whose text is "Show on Map". With no translator installed, each of these must match the old English text exactly.